Printing a document whose page is turned leaves the document and that page marked as modified, even though nothing in the drawing changed. This can wrongly prompt users to save after they only printed. After printing, the modified state should be what it was before.

TPagePrinter saves view state such as viewLeft_, viewTop_, screenDpm_, renderDpm_ and quality_ when it starts, and puts it back when it finishes. To print a turned page upright it changes the page's angle, then calls page_.SetDocAngle(angle_) between LockUndo and UnlockUndo to turn it back. Locking undo keeps the turn out of the undo history. The page and document still get their modified flags set, though, so a plain print dirties the file.

I'll record page_.Modified() and document_.Modified() at construction next to the other saved state. After the angle is restored, I clear each flag only if it was false before. I don't restore it unconditionally, because a drawing that was already dirty must stay dirty. The printing test should first assert the document starts unmodified. After PrintAll it should check that neither the document nor the turned page (Pages(1)) is modified, and that the sheet is still printed upright.